The instrument simulator has no firmware loader, so the host's firmware download path cannot be exercised against it. A firmware download should be simulated: the simulator accepts the announcement, takes records and acknowledges them. It should also be able to stay silent or refuse records on request, so that the host's error handling can be tested as well.

Today InstrumentModel::handle goes straight from the silent-fault check to identify (A1), connect (A3) and the connected-peer requests. A download request has nothing to answer it. I want the loader checked first, before the connection logic, so the loader can take requests whether or not a peer is connected. The header gets the plumbing: loaderListensTo, loaderRequest, announceDownload, loadRecord and acknowledgeDownload, with the bodies in their own InstrumentModelLoader.cpp so the main model file stays readable. The state is loaderActive_, loaderToken_ (starting at 'A') and recordsLoaded_. Tests read it through loaderActive() and recordsLoaded(). The record count includes the address and end records.

Two new SimFaults, loaderSilent and loaderRejects, need command-line flags next to the existing ones. Tests should pin down a few things. A new announcement resets the count. Records sent before any announcement are probably ignored. With loader-silent, neither the announcement nor any record is answered. With loader-rejects, every record is answered with status 2. The existing silent fault still suppresses everything, because it is checked first.